While a run is logging, the engine keeps its report log open and writes its own lines through that handle. The antivirus verdicts are read back from the same log, starting at a recorded offset. A reading that goes through the run's open log should give the same verdict as a reading of the log's path. That must hold when the scanner has appended to the file, when the file has been replaced by a new one, and when it has been removed. If the two disagree, a part can be judged clean or infected from a stale file.

At present, `log_message(run, ...)` writes the engine's lines to `run.report.path` and leaves the log held, which is what `run.report.held` reports. `AvReport::read` takes a path and a byte mark; in the new test that mark is 9, the length of "earlier\r\n", so verdicts come only from what follows the earlier content. I want a reading that starts from the run's log object itself. The reason is probably that the engine holds the file, and on some platforms reopening it by path while it is held is not dependable. Closing the log before each read would also give up the hold, which I'd rather keep.

The risk is that the held descriptor stops matching what the path names. If another program appends, the reading has to see the file's current length, not a size or stream position cached when the engine last wrote. If the file was renamed over, the descriptor still points at the old file, which holds only the engine's line and no verdict. If the file was removed, the descriptor can still read the unlinked file, although a path read finds nothing. So the read through the log probably has to check that the path still names the same file as the descriptor. When it doesn't, or the path is gone, it should give exactly what the path read gives. In the replaced case the new file starts with 40 'x' bytes and a CRLF, so the mark lands inside that filler and the "disinfected: Macro.X" line after it is still found.

The test pins all three cases. The virus is "EICAR-Test" after the append, "Macro.X" after the replacement, and empty after removal. In each case the virus and status read through `run.report` must equal those read through `run.report.path`. It also asserts that the log is held after the engine's line, so the descriptor path is actually exercised rather than falling back trivially.